Painting a prepared drawing that is a plain shape (every pixel it touches is either fully set to one colour or left alone) still goes through the general per-pixel op interpretation on every copy, and pixels it leaves alone are stepped over one by one. For shapes, which are common, copying should just write the set pixels straight into the target. The output must stay exactly the same and must not be slower.

Right now the constructor builds `rows_` as spans covering first to last touched pixel per line, with one op per pixel in `ops_`. `copyPixels` clips each row and hands it to `apply_ops`, which has to decode each op, including `kThrough` entries that change nothing. When there are no twice-mixed pixels in `twice_` and every op is either `kThrough` or has a zero top byte (a pixel the drawing sets outright), no blending is needed at all. So I check exactly that after the rows are built. If it holds, I re-split each row into runs that contain only set pixels. I OR each of those ops with `kBlack` so the op is the final pixel value, then mark the image as set-only. `copyPixels` then does a plain `std::copy` per run. Decoding ops on the fly in `apply_ops` would still pay a branch per pixel, so rewriting the data once is the better trade.

Edge cases. A row that is all `kThrough` yields no run. A row with holes becomes several runs. Each new run's `first` points into the existing `ops_`, so the through entries stay in the vector but are no longer referenced; I don't compact it. The clipping in `copyPixels` works from `r.x` and `r.length`, so it should carry over to the new runs unchanged. The new x is stored as `int16_t`, like the existing `r.x`. A test should compare the output against the general path for shapes with holes, clipped copies, and a drawing that has any mixed op or twice entry, which must not switch modes.